Image export goes wrong on unsigned 32-bit greyscale DICOM images whose pixel values reach 2^31 or above: they come out windowed as if the values were signed. Such images should be windowed over their actual range, read as the unsigned numbers stored, so the exported PNG shows correct contrast.

Unsigned 32-bit grey pixels at or above 2^31 are probably read or compared as signed somewhere in the windowing path, so they wrap to negative and the min/max used for windowing comes out wrong. That gives broken brightness in the PNG. I think the fix belongs where the stored value is widened before min/max and scaling: it has to be widened as unsigned, or kept in a wider signed or floating type. Special-casing the top bit afterwards would leave the other conversions of the same value still wrong.

For the test, I follow the pattern of the existing ImageExport tests. The Python helper script gets an "unsigned32" mode that writes the DICOM files into a folder. I then run the exporter with -I png -F on that folder. An "unsigned32check" mode compares each output PNG against the source file. I want two cases: "high", with values all at or above 2^31, and "wide", a range that crosses 2^31. Both must map to an unsigned window.